The windows that follow the view (the floating tables, the soundness check and similar tool windows) misbehave when they are hidden and shown again. A window that has been shown before takes the keyboard focus when it comes back, although it is meant to appear quietly. It also does not reopen exactly where it was: it shifts by the size of its frame. A window the user minimised can pop straight back onto the screen as it is being put away, or return still minimised. Each should reappear in place, in its normal state, and without taking the focus.

ShowWithoutTakingFocus sets Qt::WA_ShowWithoutActivating and shows the window. It only clears the platform window's "_q_showWithoutActivating" property afterwards and never sets it. The attribute reaches the platform window only when that window is created. A window that was shown earlier already has a QWindow, so it never learns that this showing should not activate it, and it takes the focus. My fix is to set the property on the existing handle before show(). The reset path already clears it for a window that was not quiet to begin with, so nothing sticks.

PutBack is the drift. On Hide the filter records QRect(window->pos(), window->size()), where pos() is the frame's corner. On the next show it resizes, moves to that corner, and then pushes window->geometry() to the handle. Once the window manager has let the hidden window go, Qt no longer knows the frame. The move is then read against a zero frame, and the window comes back offset by its title bar and border. I would rather record geometry(), the inside of the window, and restore that with setGeometry on both the widget and the handle. The window then keeps a position of its own, and the window manager frames it around that inside as before. Saving frame positions and trying to correct for the margins would depend on a frame that is no longer there. The early return for maximised, full-screen and minimised windows stays.

Minimised windows need their own path. Follow simply calls hide(), which withdraws a minimised window as it stands. If I clear Qt::WindowMinimized on that same platform window, the window system shows it at once. So I hide it, destroy the handle, clear the minimised bit on the handle's states and on the widget, and let the next show create a fresh platform window in the normal state. This becomes TakeOffScreen. It has to be declared where the panel's changeEvent can call it, because the panel needs the same treatment before the main window is restored. Otherwise the restore would bring back whatever is still minimised.

Tests should check three things. A window hidden and shown again reports the same geometry() as before. A window shown a second time does not become the active window. A minimised window that is taken off screen stays invisible, and when it is shown again it is in the normal state. Maximised windows should keep their state through PutBack.